The parallel-for helper lives under the update module, yet other code also needs to spread work over threads. The platform's file syncing, for instance, keeps its own copy of the same thread-starting loop. The helper should be available as shared utility code that any module can use without depending on the update module.

Today the applier calls ParallelFor from the update namespace, with its header under update. It spreads the placements over up to the computed number of threads, in chunks of kPlacedInARow. The helper itself only relies on util::StartThread, so nothing ties it to update. Meanwhile SyncFiles in the platform layer hand-rolls the same pattern: an atomic counter, helper threads started until the system refuses, the caller working too, then joins. Moving the helper into util and into the util namespace lets the platform reuse it without reaching up into update.

In this file the change is small: include the util header in place of the update one, and qualify the call as util::ParallelFor. The arguments and behaviour stay as they are. The helper's source moves with it, and its test now includes it from util. Its test should still pin down that every item runs exactly once when the system gives fewer threads than asked, including none beyond the caller. SyncFiles switches to a chunk of 1.